Today the orderer republishes the whole retained journal after every single step, as well as the seat table. The journal only grows, so a long game sends more and more bytes on every move, and every follower gets all of it again and again. I want routine play to send only the per-step messages. The full journal should go out now and then, and whenever a machine joins or has fallen behind, so that latecomers and followers that missed steps still catch up. Seat changes should publish the seats alone.

Right now `order` publishes a `StepMessage` and then calls `publish_state`. That function sends the retained `JournalMessage`, which holds everything from `base_` to the end, and then the `SeatsMessage`. The journal cost therefore grows with the length of the game on every step. The seat-only events do the same: a declined dialog freeing this machine's seats, or a leave in `from_machine`, also push the full journal even though only `holders_` changed. On the follower side, `take_step` handles a gap (`step->from > position_`) by subscribing to the journal topic and relying on the retained copy being current. That only works because the orderer keeps republishing it.

I split `publish_state` into `publish_journal` and `publish_seats`, and keep `publish_state` as the call that does both, so joins still get the full picture. After a step, `order` publishes the journal only once `position_ - journal_published_at_` reaches a fixed interval of 32 steps. I record `journal_published_at_` only when `transport_.publish` reports success, so a failed send is retried on the next step instead of being skipped for another 32. The seat-only paths call `publish_seats` alone. A simpler option would be to keep the follower's resubscribe and just publish less often. But then the retained journal could lag by up to 31 steps, and resubscribing would deliver a stale copy that still leaves the follower short.

So the follower's recovery changes: on a gap it sends a join again, through `send_join`, which should make the orderer publish the whole journal. I still need to check that the orderer's join handling goes through `publish_state` for a machine it already knows. An `asked_for_journal_` flag stops a burst of out-of-order steps from sending a burst of joins. It is cleared in `take_journal` once any journal arrives. One edge case: if that journal still doesn't cover the gap, the next out-of-order step asks again, which is fine. Another: if the join itself is lost, the flag stays set until a periodic journal arrives, and that bounds the wait at about the interval. The header needs the two declarations and the two members, and the protocol comment should say the journal is retained "now and then and whenever a machine joins."

Tests should check several things. Fewer than 32 ordered steps publish no journal after the first, and the 32nd does. A failed journal publish is retried on the next step. A leave, or a declined dialog, publishes seats without the journal. A follower that sees a step from ahead sends exactly one join across several such steps, then recovers and can ask again after a journal arrives.